Transparent bitmaps do not behave the same everywhere. A TImage with Transparent set applies its own colour keying instead of drawing the way the canvas draws bitmaps. The button-glyph and tray-icon keying is copied in each place. One consistent behaviour is wanted, plus a way for tests to check on-screen pixels.

Today TBitBtn::GlyphChanged, TTrayIcon::SetIcon and TImage::PaintPeer each convert the picture to ARGB32 and zero every pixel whose RGB matches ColorToRGB(TransparentColor()). The tray icon does this only when bitmap.Transparent() is set. The glyph keys unconditionally and recomputes qRgb inside the inner loop. TImage keys by itself and then places the image, so its transparency can drift from what TCanvas::Draw does with the same bitmap. Glyphs and tray icons really need a QImage for QIcon, so I am giving them one shared keying helper, declared next to ToQColor with a QImage include. It hoists the key and returns the image unkeyed when the key is clNone.

TImage should not use that helper. I am routing it through a TCanvas bound to the painter with Draw or StretchDraw, after copying transparent_ onto the picture. That write changes the picture's own Transparent flag, which probably needs a look. The centring offset now uses the picture's Width/Height.

A test should grab the control's pixels with a new grab helper and check three things. Key-coloured pixels of a transparent TImage show what lies behind. Non-key pixels keep their colour. Stretch and center still place the picture correctly.